Two places decide which of the four colour bands a contour value falls in: the code that picks a pixel colour and the contour palette's band code. Each carries its own copy of the same threshold test, with the same 0.0001 tolerance and the same "first band wins" rule for overlaps. If one copy is ever edited and the other is not, the rendered colours and the palette codes will quietly disagree. I want one definition of band membership that both places use, with output exactly as it is today.

Both `ColourOfValue` and `ContourPalette::BandCode` scan k from 0 to 3 and accept a value when `t[2k] - 0.0001 < v < t[2k+1] + 0.0001`. They return on the first hit, so the lowest band wins where bands overlap. On a miss, `ColourOfValue` returns `outside` (black or white depending on `flag`) and `BandCode` returns `kOutside`; on a hit, `BandCode` returns `kOutside + 1 + k`. Since the loop and the tolerance are copied verbatim, I'll pull them into one file-level helper. It returns the band index, or -1 when no band matches, and its comment will state the lowest-band rule. It has to be defined before `ColourOfValue`, because that function uses it.

In `BandCode`, the -1 sentinel lets the arithmetic stay branch-free: `kOutside + 1 + (-1)` is `kOutside`, which is the current miss value, and hits produce the same codes as now. `ColourOfValue` picks between `outside` and `ColorChoiceToRgb(colours.numbers[k], flag)`, and the earlier ramp branches above it stay as they are. `ColourOfValue` is force-inlined and sits on the per-pixel path, while the helper is an ordinary function. The compiler will probably inline something this small, but I'll keep the helper trivial so that stays likely. While I'm in the include block, I'll move `<limits>` after `<cmath>` so the headers are in order.

Edge cases to keep: overlapping bands must resolve to the lower index, values just outside a threshold but within 0.0001 still count as inside, and NaN fails every comparison and lands outside. A test should sweep values across band edges, overlaps and gaps and check two things. `BandCode(v) - kOutside - 1` must match the band whose colour `ColourOfValue` chooses, and out-of-band values must give `kOutside` and the outside colour for both values of `flag`.